When a single edit touches tens of thousands of places (a replace-all over a big file, for instance), the fold tracker handles it slowly. It checks every part one after another on one thread, and it copies each part into a list of its own before anything is applied. The check should use the machine's cores and skip the extra copy, and the answer must stay the same. That answer is whether the regions can be moved along or must be refused.

Right now moveAlong checks parts one by one. It keeps a running delta, so each part's new start is its location plus what the earlier parts added. It reads the unit before and after the part through `at` to look for a slash. It refuses a part whose removed text reaches kCheckpointSpacing, or whose text is not all plain. Along the way it builds a vector of Moved records holding oldAt, oldEnd, newAt and delta, and hands that vector to settleMoves later. With tens of thousands of parts, both the serial loop and that extra vector cost time. The record only restates what the Part list already holds, so I can store the parts themselves in moves_ as a QList, which shares the edit's list with no copy, and work out the positions in settleMoves. settleMoves has to change to match.

To split the work, each run of parts needs its starting delta. I get that with a cheap serial prefix sum over the runs, then check the runs in parallel, each run with its own PerStringTest. A shared relaxed atomic flag lets the other runs stop early once one run finds a part that cannot move. Because `at` is now called from several threads, the header must say it may only read. The test should put a slash beside a part deep in a later run, past the first, and expect a refusal. It should also check that the clean case matches a whole-text scan.